The test suite has grown tests that check the same behaviour twice, with exact call-sequence checks that break whenever unrelated details move. The control tests should keep only cases that add coverage, so the suite stays quicker to read and maintain.

ClaimedClickRedrawsAndWaitsAgain sets mode_.claim_clicks and runs the control loop on "R" and "X". It pushes a button 100 units inside the window corner, then the key 'x', and calls grctrl. It then pins the full code sequence {0, 1, 3, 3, 4, 1, 3}, checks that the window is unchanged, and checks that the x of the last recorded point lies within 2 of the click's. That is a narrow scenario tied to an exact ordering of callback codes. The same cleanup is happening in the menu, drawing, bitmap and X11 tests. The new menu comment says that clicks at logged boxes already run in every person-driven dialog and control test. So the claimed-click path is probably exercised elsewhere, though I still need to confirm that something else covers a mode taking a click without a zoom.

I am dropping the test outright rather than loosening its expectations. A weaker copy would still duplicate the other coverage. Afterwards I need to check whether claim_clicks, points or take_codes on the test mode are still used by other tests. If they are not, they become dead fixture code and can go too. No new test is needed. The remaining control tests, such as InputWhileDrawingEndsTheDrawing, must still build and pass unchanged.